The number-model code reads a model's sign element in two places: once when formatting a number and once when parsing text back into a number. The two copies are near-identical, and each also strips a trailing EEEE. Any fix to one can be missed in the other, so formatting and parsing could end up disagreeing about which models are valid. I want a single reading of the sign and EEEE suffix that both directions use. Output, parsed values and the ORA-01481 error must stay exactly as they are today.

Today `formatNumber` and `parseNumber` each declare a local `enum class Sign` with the values Default, Leading, Trailing, Minus and Brackets. Each has its own `endsWith` lambda over the upper-case `fmt`. Both run the same steps. A trailing "MI" or "PR" gives Minus or Brackets and drops two characters. Otherwise a trailing "S" gives Trailing and drops one. Then a leading "S" gives Leading, but if a sign was already found, `badNumberModel()` throws ORA-01481. Last, a trailing "EEEE" marks the model as scientific and is removed. The rest of each function only switches on the sign value or compares it with Brackets or Default. Formatting uses it for the width of hash and blank output and for the head and tail characters. Parsing uses it to decide which of `+`, `-`, `<` and `>` to take from the text.

The need is duplication, not a wrong result. The two copies have to agree for round trips to work, but nothing keeps them in step. I'll move the sign enum to file scope with the same five values, under a name that says it belongs to the model. I'll also add two free helpers near `badNumberModel`. One takes a given tail off the model when it is there and reports whether it did. The other uses the first helper to read and remove the sign element and returns it. The EEEE check becomes one call to the tail helper in each function.

I could hoist the lambda and leave the if/else chains in place. That would still leave the sign rules written twice, so I'd rather have the whole sign step in one function. Having the tail helper also strip the tail makes each check a single condition. That is why I write the sign choice as a chain: try MI, then PR, then S, stopping at the first match. This keeps the old exclusivity. A model ending in "MI" never goes on to the S check, just as with the old `else if`.

Order matters at the edges. The sign has to be read before EEEE, so "9.9EEEEMI" still works, and both callers keep that order. A model that is only "S" loses its S as Trailing and leaves `fmt` empty. The leading-S check needs the `!fmt.empty()` guard, which stays. "SMI", "SPR" and "SS" must still raise ORA-01481 through the conflict check. A model with no sign element still returns Default and leaves `fmt` untouched. The tail helper must check that the model is long enough before it compares, as `endsWith` did.

Everything else is renaming. Every `Sign::` case label and comparison in both functions switches to the shared enum: the width sums in the overflow and blank-zero paths, the head/tail switch, the parse switch, and the extra leading-minus check for Default. I'll check that the new file-scope names don't clash with anything else at that scope. The enum and helpers probably belong in the same unnamed namespace or static scope as `badNumberModel`, but I still need to confirm that.

Tests should pin that behavior does not change. For formatting and parsing both, cover S at the front and at the back, MI, PR, the default sign, and EEEE combined with a trailing sign. Check that positive values get the blank or plus they get now, and that FM still drops the padding. Check that S together with MI, PR or another S still fails with ORA-01481. A round trip of a negative value through PR with angle brackets is a good check that both directions still read the same model the same way.